Two places upper-case Cyrillic text: the text helpers, which uppercase whole strings, and the metadata text code, which folds UTF-8 letters in place with its own hand-written byte arithmetic. The two can drift apart, so a letter could be folded one way in one place and another way in the other. Case folding in the metadata code should follow exactly the same letter rules as whole-text upper-casing, from a single source.

In the text helpers, UpperText relies on a file-local UpperCodePoint. It maps a..z, U+0430..U+044F (down by 0x20), U+0450..U+045F (down by 0x50) and U+0491 to U+0490, and leaves any other code point unchanged. FoldCyrillic in the metadata code repeats the same mapping as byte tricks on the UTF-8 lead and continuation bytes, and has to be kept in step with it by hand. I will move the per-letter function into the public part of the text helpers as UpperLetter and declare it in the header next to UpperText. Then FoldCyrillic can decode its two-byte sequence, call UpperLetter, and re-encode. I prefer this to adding an in-place string variant of UpperText, because the metadata code needs byte offsets to stay fixed.

The re-encoding only works if every input gives a code point that still fits in two bytes. Cyrillic capitals do. A two-byte Latin code point passed in comes back unchanged, because the a..z range is one-byte ASCII. Callers probably only send lead bytes D0..D2, but I should check that. A test should run FoldCyrillic and UpperText over а..я, ѐ..џ and ґ and expect identical results. It should also confirm that characters outside these ranges stay the same in both and that the length of the folded text does not change.